A service switched off with Debian's "update-rc.d NAME disable" still shows as enabled in the runlevel table. That command turns the service's start links into stop links, and the table treats any link that leads to a file as proof that the service is enabled. The table should show such a service as disabled. A script whose header never starts it and that only has stop links should stay enabled. Also wanted: services that have an insserv override should be marked, with the override's location shown. Without administrator rights, no insserv run should be attempted at load.

Today `scan_links` reads each runlevel directory and takes the service name from each entry after its first three characters. It adds the service to `linked_services` on the first entry that `QFileInfo::isFile` confirms, then skips every later link of that service. `state_text` shows `disabled_mark` only for services that are not in `linked_services`. The scan never records whether a link is a start link or a stop link. After update-rc.d disable has rewritten the S links as K links, the service still has links that lead to files, so it counts as linked and shows as enabled. The data the decision needs is never collected.

So the scan has to keep, per service and per runlevel, which kind of link leads to a file. I'll hold this in `link_kinds`, mapping service name to runlevel to 'S' or 'K', and give disabled its own set, `disabled_services`, instead of taking it from `linked_services`. A service is disabled when it has no link at all. It is also disabled when its header's Default-Start is non-empty and none of its recorded kinds is the start kind. A script with an empty Default-Start that only stops stays enabled, because stop links are all it ever had. `state_text` then asks `disabled_services`. Marking linked in the start and kill sets moves into `add_linked_service`, which is still called once per service.

Cost is the concern. The old code skipped checks once a service was linked, because each file check is a system call and the main expense of the scan. I still want to avoid most checks, so a link is checked only when it can add something new. If a start link is already known for that service and runlevel, nothing more is needed. If the link is the same kind as the one already known, it adds nothing either. A stop link followed by a start link in the same runlevel still gets checked, since the start link would change the answer. Reading the entries and testing whether a name leads to a file goes into a small `RunlevelLinks` type, which replaces the free `runlevel_entries` helper. The scan indexes `all_runlevels()` by the position in `runlevel_directories()`, so those two lists have to be in the same order. They probably are, since the directories are built from the runlevels, but I'll check.

`collect_disabled_services` walks `loaded_services`, so it must run after `load_order`. It reads headers through `read_header`, whose cache means no header is parsed twice. While I'm in this code, overrides get handled too. `collect_unlisted_services` lists only files in the overrides directory and records each name in `overridden`. `row_cells` then gives those name cells an icon and a tooltip with the override's path. `run_preliminary_insserv` returns early without administrator rights, because insserv could only fail and the window already explains why.

The header needs the new members and the declarations for `add_linked_service`, `collect_disabled_services` and `mark_override`. `runlevel_entries` leaves system_paths, and `update_rc_d_program` arrives there for the disabling side. `filter_items` leaves this file, and whatever calls it still needs a look.

Tests should cover these cases:
- A service with Default-Start and only K links shows as disabled.
- The same links without Default-Start show as enabled.
- A service with an S link in one runlevel and K links elsewhere is enabled.
- A service with no links is disabled.
- A dangling S link beside a real K link leaves the service disabled.
- A K link followed by a real S link in the same runlevel still records 'S'.
- An override file marks the name cell, while a subdirectory in the overrides directory marks nothing.
- Without administrator rights, insserv is not started.